A stored SORTMODE of 0 is not accepted when options are loaded, so such settings probably end up with the built-in default sort order. A 0 should be honoured and behave like any value other than 1, which means oldest entries first.

LoadOpt reads SORTMODE through the number helper with the range 1 to 2 and no orClamp flag. The neighbouring FTRUNC and ETRUNC reads pass orClamp, so for SORTMODE an out-of-range value probably falls back to the current opt.SortMode instead of being clamped. That means a 0 in the table is thrown away and the default applies. Per the intended semantics, only 1 selects the other order and every other value means oldest first, so 0 is a legitimate setting. I widen the lower bound to 0 and keep the upper bound at 2 instead of adding orClamp. Clamping would silently turn 0 into 1, the opposite order.

I still need to check that the code consuming SortMode treats any value other than 1 as oldest first and does not test specifically for 2. A test should load SORTMODE 0, 1 and 2 and confirm they are kept as-is, with 0 and 2 sorting oldest first. It should also confirm that a value above 2 still goes through the helper's out-of-range path.